The configuration module's C++ functions still carry the terse uppercase routine codes as their names: CFG_PRG, CFG_REG and CMB_DATA. So do the company and fiscal-code helpers it calls (PIVA_CHK, CF_CHK). In C++ these names say nothing about what the functions do, and they read like macros. I want these functions to have descriptive names. The script-facing routine names registered in the routine table must stay exactly as they are, because existing menus and scripts call them by those codes. Behaviour must not change at all.

Today this file defines CFG_PRG, which checks the administrator password, reads the install configuration and builds the configuration dialog. It also defines CFG_REG, which writes the configuration through writeConfig and reports a failure with msgStop, and CMB_DATA, which asks for the date of the change of accounting year. The dialog's VAT number and fiscal code fields validate through company::PIVA_CHK and company::CF_CHK. registerConfigRoutines enters "CFG_PRG" and "CMB_DATA" in the routine table, with lambdas that call the functions of the same names. The problem is only naming. These uppercase codes are meaningful in the routine table, but they make the C++ side hard to read.

I am renaming the C++ functions to configurationDialog, saveConfiguration and askYearChangeDate. The company helpers are being renamed in the same effort to checkVatNumberDigit and checkFiscalCodeDigit, and the lambdas here have to follow. I could rename the registered routine strings too, but I won't. Those strings are the external contract, so "CFG_PRG" and "CMB_DATA" stay as the keys and only the lambda bodies change. Another option is to keep the old names as aliases, but that keeps the confusion alive. Instead I'll note the mapping from routine code to function in the header comment, so someone searching for a code still finds the function.

Several other places have to change together. The header declarations and their comments must be updated, and the default argument on saveConfiguration's newPassword must be kept. The company module has its own renames: AZI_COPY, AZI_BRW, AZI_GET and AZI_REG, and its dialogs also use the check helpers. The fiscal helper source and header need checkFiscalCodeDigit, checkVatNumberDigit and makeFiscalCode. After that I still need to search the whole project for any remaining caller of the old identifiers: tests, other dialogs, and anything that calls CF_MAKE. Each one has to be updated, or the build breaks. The password prompt and the save lambda inside the dialog keep their logic. Only the call to saveConfiguration changes.

For tests, the main thing to pin down is that looking up "CFG_PRG" and "CMB_DATA" in the routine table still works and reaches the renamed functions. The existing tests for the checks should keep passing under the new names. An input of 11 characters that fails the VAT check must still ask the confirm callback. A fiscal code that isn't 16 characters, or that contains a blank, must still pass unchecked. A successful compile of every caller is the other half of the check.